Exact-class message casts cost too much on the dispatch path. A message passes through several decoders before one takes it, and most of those decoders are for other classes. Each refusal currently goes through the standard run-time type comparison, which may fall back to comparing class names. Refusing a message of the wrong class should be cheap, especially for a class seen before. The rules must not change: only the exact class matches, a derived class never does, and the same class recorded in another module still matches.

Today ExactMsgCast compares typeid(msg) with typeid(M) using the standard equality. When the record addresses differ, that equality probably compares the mangled names on some platforms, because a class defined in another module can have its own type_info record with the same name. So every decoder that turns a message away may pay for a name comparison, once per decoder per message. When a transaction sends many messages, as a record of 132 values would, that cost adds up.

I'll keep the cheap check first: if the record addresses are equal, it is the same class. If they differ, I look in a small per-M table of records already known to be other classes, and a hit returns null with no name comparison. On a miss I compare the names with a plain inline loop, and on a mismatch I add that record to the table. I prefer this to hashing names or building a global registry: it needs no setup, it stays per cast target, and it adds four slots per M that are filled round-robin. Relaxed atomics are enough here. A slot only ever holds a record whose name has already been found to differ, so a race can lose or overwrite an entry, which only costs one more comparison, but it can never produce a false match.

A test should check these things. The exact class casts. A derived class returns null, both the first time and on repeated casts. More than four distinct other classes, cycled through, never match. A same-named record with a different address still matches. It is also worth checking that name() yields comparable mangled names on every platform we build for.